The account ledger printer and the spreadsheet export decide where to draw closing rules, such as the double line under a month or period total, by guessing from the cells. A row with no date and no labels is taken for a total. The very first row is never treated as one, even when it really is a total. A posting with an empty counter account and description can therefore be ruled as a total. Report amounts also exist only as formatted text, so any reader that needs the figure has to parse it back. Rows should say what they are, and amount cells should carry their figures, so that rules and merges follow meaning.

Today WriteAccountLedger builds the ledger through view.AddRow with only the first-column text and view.SetCell with FormatMoney strings. That covers the opening line, each posting, the 次月繰越 line with the pair of equal sums under it, the 前月繰越 line after a month break, and the 次期繰越 line with the closing sums. Nothing records which of these rows is a total. The printer has to infer that from the pattern of empty and filled cells, and the existing test pins down the consequence: with two identical dateless rows holding 100 in debit and credit, only the second gets closing lines. The first never does, and a detail row that happens to look the same would be ruled.

The cause is that ReportView stores each row as a bare vector of strings. The fix belongs in the view. Each row gets a kind, and each cell gets its text plus an optional Money. Then the ledger writer states what every row is. The opening line becomes OpeningBalance, 次月繰越 becomes MonthClosing with MonthTotal for the equal sums below it, 前月繰越 becomes BroughtForward, 次期繰越 becomes PeriodClosing, and the final sums become PeriodTotal. Posting rows keep the default Detail. I could instead refine the printer's heuristic, for example by checking the description text for 繰越. But that still guesses, it breaks on an empty description, and the spreadsheet writer would need the same guess again. Tagging rows where they are built removes the guessing everywhere.

For the amounts I want one call that sets both the "#,##0" text and the figure, so every FormatMoney call on a money cell in the writer becomes SetAmount with the raw Money. That includes the literal "0" cells in the balanced-month branches, which become SetAmount with 0. I need to confirm that SetAmount's text formatting matches FormatMoney for zero and for negative balances. Otherwise printed output shifts. Text-only cells such as the description and counter account stay as SetCell, with no value.

This also touches other builders. The income statement marks section titles as Heading, staged profits as Profit, and the spacer as Blank, and its amount cells move to SetAmount. The balance sheet marks the の部 lines as Heading, class lines from AddCellRow as Group, and the class totals and the combined total as Total. The Row accessor goes away in favour of Cell, CellValue and Kind, so every caller of Row needs a look and a move to those. The ledger printer and the spreadsheet writer must switch to reading Kind. Kind returns Detail out of range and CellValue returns nullopt, so readers probing past the end stay harmless.

On edge cases: a ledger whose first row is a total must now be ruled, though a month break never comes before the first posting. A balanced month, where debit equals credit, still writes the zero on the other column and the zero brought forward. The empty-ledger return value is unaffected, because the writer's final condition does not depend on the view.

The printer test should replace the rule that the first row never gets closing lines with one that only rows marked as totals get them. It should lay out MonthTotal, two Detail rows and PeriodTotal, all with identical empty dates and equal amounts. Then it should expect rule lines at the first and fourth row positions only, so that both the first-row exception and the empty-cell heuristic are shown to be gone.